Adding heights to a track decodes every pixel of every elevation tile it touches, all 65,536 of a 256-pixel tile, even though a track reads only a few of them. Each decoded tile is also kept as a float array of its own. For long tracks this wastes time and memory. Heights should come straight from a tile's picture, one pixel at a time, with the same results as today. Transparent pixels and no-data codes should still give no height.

Today HeightTile holds a `heights` vector of size*size floats, and At just indexes it. The image loader fills that vector eagerly, converting each QRgb through DecodeHeight and mapping alpha 0 to NaN. My plan is to let HeightTile point at the image's 32-bit pixels instead, with a `stride` (bytesPerLine / 4, which can be wider than the tile) and the `coding` to use. At will then decode the one pixel it is asked for. At moves out of line, though the DecodeHeight it calls for the decode is already declared above HeightTile. The vector path stays for callers that already have floats, and a null `pixels` selects it. I keep the transparent-pixel rule in At itself: alpha 0 gives NaN whatever the RGB. The loader must make sure the image is RGB32/ARGB32 and stays alive while the tile points into it.

I also want work to visit tiles in an order that reuses recently loaded ones, so I'm adding HilbertIndex(z, x, y) using the standard rotate-and-reflect quadrant walk. At z = 0 it returns 0. I start the shift at 1 << max(z-1, 0) and guard the loop with z > 0 so it does nothing. Tests should check At with a stride wider than the tile, a GSI value, a negative value, the 128,0,0 no-data code, and a transparent pixel. For the curve, they should check at several levels that it is a bijection onto 0..side²-1 and that each step moves to an edge neighbour.